The scenario table for the file checkout window has no row for what happens when the database fails in the middle of a lookup. We should check that a broken court database is reported as a data error and does not silently misbehave or crash. We should also check that after the user dismisses the error, the window stays open for the next case number. This matches how the batch window's own data-error scenario is covered.

Today the checkout test's Check function installs the reference tables and inserts the fixed Masters rows. It then runs every line of row.court through Dates and executes it as an INSERT INTO MRLCRT statement. A court line can only add data, so no row can break the database and the data-error path is never exercised. The smallest way to allow it is to treat a court line reading "drop" as a special case. That line drops MRLCRT.MASCRM, the criminal masters, and every other line stays an insert. The batch window test probably does something similar by dropping MASCIV when its loans field is "drop". Putting the check inside the existing loop keeps the row format unchanged and needs no new field in Row.

The new row enters 2009-cv-123 and presses Return. It answers the modal with OK, expects an empty result and no settings, and expects a window matching "Data Error: *". 2009-CV is a civil case, and dropping the criminal table must still break the lookup. That is probably true because the lookup queries MASCRM as well, but I should confirm it before relying on it. The empty result and the title pattern fix the behavior: the error is shown as a modal and nothing is recorded. The row name says the window stays open afterwards, unlike the batch window, which closes.